In the theme editor, when building a theme fails (for example because the themes folder cannot hold files), the error is shown but the Build button stays disabled. The user then cannot build the same design again after fixing the cause and has to reopen or redo the work. Build should be usable again after any failure, and a second build after the fix should succeed without a new message.

Today `TSorvThemes::Button2Click` disables `Button2` before it collects the design. It turns the button back on only in the branch where a named sound cannot be read. Other ways out after that point, such as the read-only clearing error and the failure to write into a themes folder that is really a file, show a message and return with Build still off. The existing test even pins this down as intended behaviour. Adding `setEnabled(true)` before every early return would repeat the line at each exit and invite the same slip the next time someone adds one. I would rather tie re-enabling to leaving the function. A `qScopeGuard` that turns the button back on runs however the function ends: early return, failure or success. The explicit re-enable in the read-error branch then becomes redundant. I still need to check that turning Build on after a successful build matches what the success path does now. The name checks that refuse a bad name return before the button is touched, so they are unaffected.

The test gets renamed to say Build is enabled again after a failure. It points `ThemesFolder` at a plain file, presses Build, and expects exactly one new dialog and an enabled button. This is an ASSERT, because the rest depends on it. It then restores the real themes folder and clicks the button. That click must show no further dialog and must leave `Dawn.sorv2theme` as a file in that folder, which proves the same design builds once the cause is mended.